When the program asks the user a modal question, such as a parentless message box, warning toasts and alarm-centre windows can still end up on top of it, depending on how the window manager handles raising them. The question can then be hidden behind a warning. While any modal question is open, no warning window should be on the screen, and warnings that arrive in the meantime should wait. Once the last question has been answered, every warning window should show again, each in its place.

At present WarningWindows creates an Alarm for each toast in openToast and an AlarmFull for each card in openAlarmCentre, and shows them without regard to any message box that is open. We ask the program's own raise to keep them under a question, but the window manager decides stacking and may put the question below a warning. Fiddling with stacking order is therefore unreliable, so I would rather take the warning windows off the screen entirely while a question is open. A QuestionWatch member, whose header WarningWindows now includes, tells me when a question opens and when the last one closes. In the constructor I connect its opened and closed signals to a holdAll(bool) that calls setHeld on every open toast and card. A window created while a question is open has to start held, so openToast and openAlarmCentre set it from questions.isOpen().

Several edge cases matter. Questions can be stacked two deep, and closing the top one must not release the windows. A non-modal window should not hold anything back. A toast's delayed first showing must stay held if its time comes while a question is open. The test should pin down all of these for both toasts and cards, and also check that both the first window and one that arrived meanwhile are visible once the last question closes.